Opening or refreshing a property window's table reads every field of every record into memory and runs SQLite's quick check each time. With tens of thousands of chemicals, a pick from the list, a reload after Save, or the first drop-down becomes slow.

Only the names need to be in memory. Other values should be read when a record is actually shown. Callers should also be able to state the fields a table must have and get a clear refusal otherwise.

Every failure reason should read as one line, without the file path, and should say plainly when the file is damaged.

Today `refresh()` opens the file, runs `quickCheck`, reads the columns and then calls `readRecords`. That function selects rowid plus every column for every row and keeps a full `QList<Record>`. The cursor, `text()`, `findNoCase`/`findExact` and `currentRecord` all index into that list. Cost therefore grows with rows times columns on every refresh. The quick check, which scans the whole file, repeats on every refresh as well.

The searches only look at field 0, and the windows mostly walk names, so I will keep only the rowid, the name and whether the name is present (NULL versus empty text). A new `readNames` step reads these in one pass. The first record's values are read alongside in the same `BEGIN`/`COMMIT`, so the names and the first record come from one snapshot. Any other record's values are read by rowid from the same file when a field is asked for, and the last one is cached. Since `field()` is const, the cache members probably have to be mutable in the header.

A record deleted since the refresh then reads as absent, with no values. A record changed since reads as it is now. The header comment has to say this.

For `text(0)` I return the stored name, so walking the list touches no record. To keep that identical to `valueText`, a separate `nameText` renders integers with `QString::number` and reals with `numberText`, and reads text or blob as UTF-8.

`findNoCase` uses a lowered copy of the names, built lazily and kept in step by size. The duplicate-name check after a guarded add fills that same copy, so later searches reuse it.

Refresh no longer runs the quick check; of the reads, only `open()` does. A corrupt-file error can still surface later through `sqliteError`. When the extended error code masks to `SQLITE_CORRUPT`, I prefix the reason with the damaged-file sentence. That way a damaged file still reads as damaged without a full scan on every refresh.

For the quick check's own output, I drop the "*** in database" header and keep the first real detail. Every reason is passed through `simplified()` so it fits on one line. Messages about a missing file or a non-file path lose the path. "no such table" becomes a sentence naming the table.

Callers also want the layout checked up front. `requireFields` stores the fields and `checkLayout` enforces them on read, on the new pick read and on every write. The first column must match `fields[0]` ignoring case, and each required field must exist somewhere; extra columns are allowed.

The pick read, `readNamed`, selects the first row whose name equals the key exactly (`COLLATE BINARY`, ordered by rowid, `LIMIT 1`) from a fresh connection. If nothing is found it fails with an empty reason and leaves the cursor alone. If found, it places the cursor on that row. It inserts the rowid at its sorted place if the row was added since the refresh, or updates the name if it was renamed.

After a write I no longer reread the whole table, only the names. The cursor is positioned with a binary search. Add and change use `lower_bound` on the target rowid. Delete uses `upper_bound`, landing on the record after the deleted one. The record under the cursor is read before `COMMIT`, and a failure there rolls back as "cannot be read after the write". The guard's reread of the stored record reuses `readValues`; an empty result means the record is gone.

Tests should cover several cases:
- layout refusals: wrong first field, a missing field, extra columns accepted;
- `readNamed` success, including a record added after the refresh, and failure leaving the state untouched;
- records being read only when needed;
- case-insensitive search beyond ASCII ("äPFEL" finds "Äpfel", while an exact "ÄPFEL" does not);
- a duplicate added meanwhile in another case beyond ASCII;
- the exact new message for a missing table.

A benchmark at 1,000, 10,000 and 100,000 records should show where the cost goes.